At large window sizes, such as the 1504 by 1080 frame of a full HD screen, the round overview and the player views cost too much to draw. Every frame repaints the whole arena, both the parts that never move and the parts that do, and obstacles are filled on every side, including faces that can never be seen. The views should draw faster, with the overview redrawing only what moves over what stays still. The pictures must stay the same as the full drawing, patch for patch, at the ordinary frame and at full HD.

Today `drawArena` draws everything in one sweep. When obstacles are shown, it first pushes the stencil state and draws the blast cells, with stencil masking on `obstacleStencil`. It then walks the obstacles, drawing each obstacle, wall block and trap at the same index. Last come the cheese and the other items. `drawItemsAround` only forwards to it with the wedge on. Nothing here lets a caller draw the objects that stay still and later lay only the changing ones on top. The overview needs exactly that: keep a finished still layer, then redraw only the boxes of pixels where moving things land.

The objects split naturally by how they are drawn. Obstacles, walls, items and cheese write depth and hide what lies behind them. The blast fire is drawn without depth, and the traps are see-through; both are laid over whatever is already there. So I give `drawArena` and `drawItemsAround` a pass argument, defaulting to all, with two flags. The solid flag covers obstacles, walls, items and cheese. The overlaid flag covers the blast cells, together with the stencil push and pop around them, and the traps. In the overlaid-only pass, the obstacle loop draws only `world.traps[i]` below `poolSize` and skips the rest, and the function returns before the items. I chose one parametrised body over a second copy of the loop so the two paths cannot drift apart.

With both flags set, the code should do exactly what it does now. Every added condition is true, the blast still comes first, and the trap still follows its wall at each index. The loop keeps its old bounds, so a trap is still reached only while `i` is below both `obstacleCount` and `poolSize`. One ordering point needs care. When the passes are split, the blast cells land after the solid objects rather than before them, and they draw without depth. Where obstacles are shown, the stencil still keeps the fire off them. Where they are not, I probably need to check that the caller's ordering gives the same picture.

The second saving is back-face culling on obstacles. Each obstacle piece is closed, so its far faces never show, and culling them spares the renderer the fill. I enable `GL_CULL_FACE` around the list call or direct draw in `drawObstacle`, then disable it again. That assumes culling is off beforehand and that the cull face and front face are the GL defaults, back and counter-clockwise. Both still need a look in the initial GL state.

Culling only works if every face is wound counter-clockwise when seen from outside. In `addArcPrism`, the cap at z=0, whose normal points along -z, lists its rim vertices in the wrong order. The side quad strip also pairs its vertices bottom-then-top, which faces inward. I swap both orders and add a note on the winding rule. Other obstacle pieces built without `addArcPrism` probably need the same check. A wrongly wound face would simply vanish, and the picture comparison should show that.

The picture-equality test must pin this down. It compares quick and full drawings patch by patch, in several scenes: the round start, a long blast crossing the arena, mid-winter without shadows, and the labyrinth. It should also run at 1504 by 1080, where the views are drawn largest. At that size the patch has to scale with the frame, or detail drawn larger would trip the limit. A missing obstacle face, a trap drawn twice, or blast fire over an obstacle would each move a patch's mean past the limit.